The source tree is being reorganised into clearer layers: core, db, db/import, gui and report. This benchmark still includes headers from the old app/, calc/ and search/ locations and from db/ImportaComuni.h. Those paths no longer fit the layout, so the benchmark needs to build against the new locations without changing what it measures.

This benchmark measures database work such as commits, recalculation and import. It takes Connessione.h and Global.h from app/, RicalcoloIrradianza.h from calc/, CreaSelect.h from search/ and ImportaComuni.h directly from db/. The reorganisation moves Global and the query builder into core (core/Global.h, core/query/CreaSelect.h). Connessione and RicalcoloIrradianza go into db, and the import code goes into db/import. The other benchmarks and tests that are changing alongside use these same new paths, so I follow them instead of adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive.

Only the include lines change, and I keep them in alphabetical order. The benchmark code and its statistics stay as they are. Two things still need a look: that the build files (probably CMake) list the new header directories for this target, and that no other code includes the old paths. The real check is that the benchmark compiles and links. Its numbers should behave the same as before.